The forum-code window shows "Als CSV speichern...", "Als PDF speichern..." and "Drucken...", but clicking them does nothing. Only "Close" works. These buttons should save the exported rows as CSV, save them as PDF and print them. Save dialogs should propose a file beside the league file. If a write fails, the user should be told why instead of the failure being silently lost.

The window can already produce its content. csvFile() fills a byte array with the rows, and printDocument() builds the page. Both return false when the read fails. Nothing calls them from the UI, though. buildButtons only connects c.close. The window's context also identifies its league by a QString leagueId and reads through the old global database functions. Those functions, such as leagueTable(leagueId), playedResults and statistics, are going away in favour of a db::LeagueSession. So ForumCodeContext has to carry a session pointer and an Id league instead of the text id. It also needs a fileFolder, because the proposed save location is beside the league file and the window cannot otherwise know where that is.

I add public saveCsv, savePdf and print, connected in buildButtons, and two private helpers. chooseTarget asks for a path, proposes fileName() with the given extension in fileFolder, and returns empty on cancel, which every caller must treat as "do nothing". writeFile writes the whole array or reports the reason as a kind-4 message and returns false. A failed csvFile or printDocument read must also stop the action. The db forward declaration and leaguetypes.h cover the new members. The implementations still need a look at how the PDF goes through QTextDocument.

Tests should check three things: that cancelling writes nothing, that the proposed path sits in the league file's folder, and that an unwritable target produces the message.